Today each downlink channel builder assembles a full signal's worth of bit values as doubles and spreads them into its own chip buffer before anything is summed. For long signals with many channels this costs memory and passes. Channels should instead be describable compactly, as byte values plus their spreading arguments, so they can be spread and added to a signal without a per-channel buffer. The result must match the plain loops bit for bit.

The spreading file currently offers spread_qpsk, spread_16qam, spread_i_branch and spread_q_branch, all fed doubles. The header is gaining a channel_spreading record: a channel's int8 values plus the arguments the spreading needs. It also gains spread_channel, add_spread_channels and spread_channel_over, with all three needing definitions. The piece I am writing here is spread_chips and spread_channel_over. spread_chips computes the chip length of one spreading. On the uplink that is count symbols. On the downlink it is count/2 for QPSK (modulation 1) and count/4 otherwise, and each is multiplied by spreading_factor_of(rate_code).

spread_channel_over spreads once into the front of the buffer and then tiles that period along the n chips with copy_complex. The last copy is clipped with std::min, so a partial tail is fine. I guard period > 0 so an empty channel cannot loop forever. The test should rebuild the same sum by spreading with the plain loops, repeating with copy_complex and adding with add_complex, then compare bit for bit. It should cover spreading factors 4 to 512, timing offsets that wrap, spreadings of one, two and four frames over four, and zeroed values.